The rules for how the REST client handles an exchange are scattered: the credential filter that drops Private-token lines when a call goes to another origin is written twice, once in the caller-header code and once in the exchange code. These rules should live in one place that both can use, so they cannot drift apart.

Right now CallerHeadersFor returns the caller's headers unchanged when asked and target share an origin. Otherwise it loops over the headers itself and keeps every line that IsCredentialLine rejects. The exchange file has its own WithoutCredentials doing the same filtering. It also holds other exchange rules with no curl-handle state, such as MethodName, IsRedirect, MethodAfterRedirect, the retry predicates and Retry-After parsing. IsCredentialLine is declared in RestClientExchange.hh only so this file can use it.

I am moving those rules into their own ExchangeRules.hh, and this file will include that instead of RestClientExchange.hh. With that, CallerHeadersFor can call WithoutCredentials and drop its loop. IsCredentialLine leaves the exchange header. I still need to check that nothing else in this file needs a declaration from RestClientExchange.hh, and that this file still builds with only the new include. Behaviour should not change. A test should check two things: a same-origin target keeps the Private-token line, and a cross-origin target drops it while keeping the other lines in order.